The small-sum depreciable asset list loads and sorts differently from the other asset tables, and it hides problems. When the query or rowset for JvShougakuSisan cannot be opened, the load quietly yields an empty list. An asset code longer than its field is silently cut, so two distinct codes can end up looking like one. Both sort orders compare the raw code strings instead of using the ordering the other code lists use. Loading should report an unreadable table or an unusable code instead of carrying on, and sorting should match the neighbouring tables.

Today `Read` builds a `COutsideObject` query and rowset by hand, calls `CreateQuery` and then `OpenRowset`, and only walks the rows if every step succeeded. If any step fails, the block is skipped and the load ends with no records and no error. Afterwards it releases both interfaces explicitly. Each `SisanCode` is right-trimmed and then passed through `Cp932Cut` to `D::kSisanCode`. A stored code that is too long therefore gets truncated, and the truncated form can equal some other asset's code once `AssetCode` joins it with the bukatu code.

The sibling readers for `CJVSisan`, `CJVIkkatuMeisai` and `CJVIkkatuGoukei` are moving to a shared `TableRows` helper from `SessionRows.h`. It takes the owner, the DB, the table name and the SQL, and exposes `Get`, `HasRow` and `Next`. I'll use it here, passing `GetTableName()` the way `CJVIkkatuMeisai` does. A failure to open the rowset is then probably reported through the owner rather than swallowed, as the removed `ReadFirstRow` code did with its READ ERROR throw. The interface lifetime is tied to the block scope, so the explicit releases go. I'd rather reuse that helper than patch the early-return conditions in this file alone, because the point is that every asset table treats a broken read the same way.

For the code, I stop cutting `SisanCode` and hand the trimmed value to `CheckReadCode`, which the other asset readers now call too. The comment in `CJVSisan`'s `ReadColumns` states the reason plainly: a cut code could merge with another. The bukatu code keeps its `Cp932Cut`, and so do the other text columns. One knock-on effect needs checking. The code length is set with `SetCodeLengthRaw` from the first row's `SisanCode`, which is now untruncated. That is only bounded if `CheckReadCode` rejects codes over the width, so I need to confirm that it does.

Sorting moves to `StableSortRecords` with `CodeSortKey(r.Code)`, matching `SortGaibuCode` in `CJVIkkatuMeisai`. Kind 1 is by code. Kind 2 puts the newest `SyutokuNengappi.YMD` first and breaks date ties by code. I'll express that as a pair of the negated date and the code key, and widen the date to `long long` before negating so the negation cannot overflow whatever value the field holds. The invalid-kind check before either branch stays as it is, and so does the `_fnSortCompara()` trace name it throws under. Because the sort is stable, records with equal keys keep their load order. The old lambda had the same property.

Edge cases to keep in mind. Trailing blanks are still trimmed before the check, so a padded code of legal length still loads. A code exactly at the width limit must pass. An empty table should still give zero records and leave the code length untouched. Two records on the same date must come out in code order, not load order.

Tests should pin these down. A stored asset code longer than the field should make the load fail instead of producing a shortened duplicate, and a code at the width limit should load unchanged. A table whose rowset cannot be opened should be reported, not returned as empty. Kind 1 should order by the shared code key. Kind 2 should put the most recent acquisition first and fall back to code order within one date. Any kind other than 1 or 2 should still throw the SISAN_SORT_KUBUN message.